The IBM-to-IEEE block conversion runs the same generic loop on every machine, leaving wide vector units such as AVX-512 unused. Large seismic traces would convert faster if it used the best vector unit the processor has. Results must stay bit-identical to the single-value reference on every processor. The exhaustive sweep over all 2^32 IBM words has to keep covering whichever path the machine takes, plus the generic fallback.

Today ibm_block_to_ieee is one plain loop over ibm_to_ieee_bits. That function counts the fraction's leading zeros with branch-free halving steps. I plan to split the leading-zero count out so that ibm_to_ieee_bits can take it as an argument. An AVX-512 build can then use countl_zero, which becomes a vector instruction there. A runtime check picks that path when the CPU has the needed features. Otherwise a portable loop with vector clones runs. Taking the count as a parameter is better than a second full conversion routine because all the exponent and subnormal logic stays in one place. For a zero fraction the two counts differ: the halving steps give 31, and countl_zero(0) minus 8 gives 24. The result is then masked to +0.0 anyway.

The test consequence is that the exhaustive sweep only exercises whatever ibm_block_to_ieee dispatches to on the test machine. The portable path would go unchecked on an AVX-512 host. So I'll turn the sweep body into a helper that takes a conversion function pointer. Two tests call it, one for the dispatching entry and one for ibm_block_to_ieee_portable. Both must report zero mismatches over every 32-bit pattern.